When the settings are found damaged at start-up, the user is never told. The settings are first read before the desktop can show anything, and often off the main thread. At that point the warning is either dropped or has nowhere to appear. An empty settings file is also quietly treated as "no settings", even though every save replaces the file whole. Such warnings should wait until something can show them and then appear on a later turn of the main thread, one after another and in the order raised. An emptied file should count as damage and be reported.

Today `UserDefaults::report` returns early when there is no `QCoreApplication` instance. Otherwise it queues a lambda onto the application object that calls `AlertPresenter::shared().runModal`. Two things go wrong with that. A report made before the application exists is lost. A report queued before a real presenter is installed runs against whatever `shared()` returns at that moment, which is probably not the desktop's presenter. On top of that, `loadFromDisk` returns `Load::empty` for a zero-byte file. So a file that another program emptied, or one caught between truncating and writing, is silently taken as fresh.

I want one place that owns "show this notice when possible": `AlertPresenter::showNotice`. It can be called from any thread. It holds notices until a presenter is set with `setShared`, then delivers them on a later main-thread turn, never inside the turn that installs the presenter. Each notice is shown only after the previous one finishes. That matters because a modal box runs a nested event loop, and a notice raised during it must not jump in or show twice. Putting this in the presenter, instead of patching every caller's queued invocation, keeps ordering and waiting in a single queue. `report` then just builds the `Alert` and hands it over. The empty-file special case goes away, so empty bytes fall through to the parser and get set aside like any other damage. The set-aside message should also say that later saves hold only what was read.

The test should raise one notice from another thread and one on the main thread, both before any presenter exists. It should then install a scripted presenter whose answer raises a third notice and pumps events. The checks: nothing is shown during `setShared`, and the three notices arrive exactly once, in order. Afterwards it clears the shared presenter.